A kind's unit is taken as whatever follows the last comma of its description. Descriptions such as "…, dimensionless", "…, 1–12" or "…, 1 = woman" therefore get bogus units. Only real one-word units like "°C", "W/m²" or "%" should be reported; anything else should give an empty unit.

Today Unit returns everything after the last comma of the description, trimmed, or an empty string when there is no comma. Many descriptions use that last clause for a value range, a coding, or a word like "dimensionless". These come out as units and would probably show up in axis labels or column metadata as nonsense. I could keep a list of known units, but that list would never be complete. A shape test is simpler. The tail counts as a unit only if it is non-empty, contains no space, and does not start with a digit, a hyphen-minus or the Unicode minus sign U+2212. That rejects ranges like "1–12" and "-5–5", codings with spaces, and numbers.

"dimensionless" is one word with no digit, so this rule alone does not reject it. I still need to look at how that case is handled and add an explicit exclusion if it is not. A test should check that "°C", "W/m²" and "%" pass. It should check that "1–12", "1 = woman", a leading "−" and a description without a comma all give an empty unit, and it should cover "dimensionless" explicitly.